Converting a workbook to .txt or .csv from the command line always writes UTF-16LE with a byte order mark. CSV fields are split and joined by the locale's list separator, with no way to choose another. Many tools expect UTF-8 without a mark, and a fixed separator such as a tab or semicolon. The convert command should accept `--encoding utf-8|utf-16` and `--separator C` (with `\t` meaning a tab). The help text should describe both.

The text formats (delimited text both ways and the XML list) now sit in their own TextFiles unit with an installTextFormats entry point, so the driver has to call it next to installDbaseFormat after startEditing. Otherwise .txt, .csv and .xml probably won't be registered. The GUI startup path in runKelp needs the same call. The options themselves are parsed in the file-command code into a TextFileOptions and handed to setTextFileOptions before the open, because the separator applies to reading IN as well as writing OUT. Passing the options through each open and save call would touch far more code than a process-wide setting that only convert changes.

In main, the visible work is the include, the install call, and the usage text. The usage has to state the default encoding (UTF-16LE with its mark), that UTF-8 is written without a mark, that `\t` stands for a tab, and that the separator overrides the locale's list separator for IN and OUT alike. The parser rejects a double quote, a control character other than tab, and anything longer than one character, because fields written that way could not be split again. Tests should pin down a round trip of the mixed sheet: quoted separators, embedded quotes and newlines, leading spaces, non-BMP characters, and empty rows and gaps. They should also check the UTF-8 bytes carry no mark and the UTF-16 output does.